When the update check fetches its manifest, redirects are followed whenever they stay on the same host name. That still lets one hop move to another port on that host, or from https down to http. Redirects should only be followed when they stay with the manifest's own server, except for the usual move of a site from plain http to https.

Today followRedirect resolves the target against the current address. It refuses when the target is empty, the limit of kMaxRedirects is passed, the result is not http or https, or the host differs ignoring case. Port and scheme direction are never compared, so a hop to any port on the host, or from https to http, is taken. I want the rule in one free function, isRedirectAllowed(from, to), declared in the header so a test can call it directly. It allows the same scheme, host and effective port, or http on port 80 to https on port 443 of the same host. An effective port helper makes an unwritten port and an explicit 80 or 443 compare equal. A nondefault port on the http side, or a nondefault https port, blocks the upgrade. The comment on followRedirect should point to the new rule.

The tests should pin this down from both sides. A table on the function should cover these cases: another path, the default port written out, the host in another case, https to https, the upgrade, another port, another host, https down to http, and an upgrade to a nondefault port. An end-to-end case should have a second local server on another port that serves a valid manifest. It should expect code 903, and that server should receive no request lines.